The command-line tool can render, edit, resave and write a sample car, but it has no way to move a single part in or out of a model. Today that is only possible inside the editor. I want a command that writes one part of an FCE file as a part file, an OBJ or a DXF. I also want a command that reads one of those files back and inserts it as a new part at a chosen index, then saves the result to a new FCE file. That would let scripts and batch jobs swap parts between cars without opening the GUI. Bad part indexes and unknown file types should get clear errors.

The command-line main in this file already dispatches resave, sample, edit and draw subcommands. Each one is a small command function that calls readModel, works on the global model, and returns 0, EXIT_INVALID or EXIT_USAGE. The part exchange code exists for the editor: writePartFile and readPartFile, plus OBJ and DXF handling somewhere under exchange. On the part-file side, a shared finishExportFile and refuseImport now replace the per-format close-and-report code. That shared layer probably gives a common exportPart and importPart that take an ExchangeFormat. So the CLI can call into it without knowing any format, and I only need thin wrappers here.

For export, I add an "export TYPE IN PART OUT" subcommand. TYPE is checked with CLI::IsMember against ffp, obj and dxf, and formatNamed maps the word to an ExchangeFormat. The part index has to be checked against model.header.numParts after reading. CLI11 can't know that bound, so partExists reports "part %d does not exist (the model has %d)". OBJ writes a usemtl line. The editor would name the texture it loads, so by default I look up texturePathFor(in) with matchFileIgnoringCase. When that file exists, I use textureTitle of it, and otherwise an empty title. A --texture-title option overrides this. I pass a pointer that is null when the option wasn't given, so an explicit empty title stays distinct from "not given". That needs the texture header included.

For import, I add "import IN PARTFILE OUT" with --at and --format. Without --format, the type comes from exchangeFormatOf on the file name. When that yields zero, I stop with EXIT_USAGE before reading anything, and tell the user to give --format. I could have required --format always, but the extension is almost always right, so guessing is friendlier. --at uses NonNegativeNumber. Its upper bound is inclusive of numParts, because inserting at the end is legitimate, so only at > numParts is rejected. I save only when importPart succeeds, so a failed import never writes OUT.

Export and import share the type, part, file and output variables, and --at shares the part variable. That is fine because only one subcommand runs, and part defaults to 0, which matches the help text for --at. The dispatch goes before draw, alongside the other subcommands. readModel is called with false, as for the other non-editing paths, presumably meaning no GUI-side setup.

Edge cases to watch: an empty model, where exporting part 0 has to fail cleanly through partExists. A texture that doesn't exist must not break export. An unreadable part file must surface importPart's own error rather than a generic one. The refuseImport change closes the file and reports it, so the CLI adds no message of its own. A type given with --format overrides a contradicting extension, which is intentional.

Tests should round-trip a sample car's part through ffp, obj and dxf. Each result should import back into the expected part count with the vertices preserved. Exporting an out-of-range part should return EXIT_INVALID. Importing a .txt without --format should give EXIT_USAGE. --at past numParts should be rejected. A failed import should leave OUT unwritten. The OBJ usemtl line should carry the texture title by default and the override when one is given.